When any oscillator takes the general road, a chunk renders only the voice's render list. Every other ticked oscillator then runs sample by sample through the general oscillator render. That includes stacked unison ones, such as an unmodulated unison FM oscillator or a noise oscillator beside the general one. Those stacked oscillators could be rendered for the whole chunk at once, which is what they do in a full chunk. Rendering them ahead would make list-only chunks cheaper. The output must stay bit-identical to the sample-by-sample render, including for voices that end inside a chunk.

Right now, when setup.chunksPossible is false but list chunks are allowed, renderVoices fills chunk[vi] with the list only (listOnly is true). Then, for each sample, it calls tickedSample, which loops over setup.tickedOsc. That loop computes the voice frequency and detune once, and for each oscillator it calls renderGeneralOscillator. A stacked oscillator with more than one copy is paid for per sample even though the chunk path already has a whole-chunk renderer for it, tickStackedOscillator. That renderer is used when full chunks are possible. I want to reuse it in list-only chunks.

My plan is to render those oscillators ahead, per voice and per chunk, into per-oscillator runs. tickedSample then reads sample k from the run instead of ticking. The engine gets storage for this, stackedRunL and stackedRunR, sized kVoiceCount by kStackedRuns by kRenderMaxSpan, with kStackedRuns set to 8. Before the sample loop I walk tickedOsc once and build a small map. It records the run index for each oscillator, or -1 if the oscillator stays ticked, plus the list of oscillators that have runs. It takes stackedRoad oscillators in index order until the cap is reached, and the rest fall back to per-sample ticking. stackedRoad is currently private to the chunk file, so I move it out of the anonymous namespace and declare it in the header beside a new renderStackedRuns.

I could have each run store separate unison copies, or fold the runs into chunk[vi].left and right. I am doing neither. Summation order matters for bit exactness. tickedSample adds each oscillator's l and r to sumL and sumR in tickedOsc order. Folding the stacked oscillators into the chunk buffers would reorder those float additions. Keeping one run per oscillator and substituting it at the same point in the loop keeps the order. Each run sample must therefore hold exactly the l and r that renderGeneralOscillator would produce. That is why renderStackedRuns fills the runs with -0 before tickStackedOscillator accumulates into them: -0 is the additive identity, so a sample holds the oscillator's contribution unchanged. Reading from a run is also why I no longer skip with continue: a silent sample of -0 adds nothing.

The loop variable in tickedSample is currently called k. I rename it so k can be the sample index within the chunk, and I default runs to nullptr so other callers stay unchanged. I only pass the map from the listOnly branch.

State is the main edge case. Noise state has to end where the per-sample render would leave it. So for noise, renderStackedRuns ticks only samplesSounding samples, and the later samples stay at -0. FM phases run on to the end of the chunk as they do in a full chunk. That is acceptable only because a voice takes fresh phases when it restarts, so I document it in the header. The detune comes from stackedDetune, which relies on no cell modulating unison detune. The frequency is chunk.frequency, so renderStackedRuns must be called after renderVoiceChunk has filled in the chunk. I also need to check that n never exceeds kRenderMaxSpan, and that kChunkSamples matches the run width the function signature expects.

For tests, I extend the list-chunk equivalence cases with a flag that makes oscillator 0 an unmodulated unison FM oscillator and adds a noise oscillator after the list. The test asserts that classifyOscillators puts both on OscRoad::Stacked, then compares chunked and plain renders bit for bit. The cases cover unison 3, voices ending inside chunks with a short release, cubic reads, runs without entry lanes, and both wide-kernel settings.